The test helper that reports which Range and If-Range headers the sample archive download sent digs through the raw recorded header text by hand. That is brittle and hard to read. It should read headers by name, producing exactly the same text the tests already expect.

Today rangeOf collects the recorded requests for "/Sample.zip", then string-searches the nth one's raw headers for "\r\nRange: " and "\r\nIf-Range: " and slices out each line with offset arithmetic. That only matches one exact spelling and spacing, depends on a preceding CRLF, and buries the intent under index juggling. I'd rather ask the recorded request for a header by name and get an optional value back. I still need to check that such a lookup exists on RecordedRequest and how it treats the case of header names and surrounding whitespace.

The result has to stay byte-for-byte the same, because the assertions compare against it. When both headers are present it reads "Range: <value> | If-Range: <value>". Without If-Range it is just the Range part. It is an empty string when n is out of bounds or when Range is missing. A test should cover all three cases, including an If-Range that is present alongside a Range.